In the dark theme, log pane entries are hard to read. Info lines are a fixed near-black and the error and warning reds and oranges are too dark for a dark background. The recording status text has the same problem. Severity colours should stay readable on the log and status bar backgrounds in both light and dark themes.

Right now `colour_of` in the log pane returns hard-coded hex strings: "#c00000" for errors, "#a35200" for warnings and "#202020" for info. `append` pastes that string into a span's style. None of it looks at the palette, so on a dark Base the info text nearly vanishes and the other two colours lose contrast. The recording status label in the status bar hard-codes its own orange and green in the same way.

I'd rather not patch each site with a theme check. I want one palette-aware source in the theme module that returns info, good, warning and error colours. Each should reach at least 4.5:1 on both Base and Window, and info should be the palette's own Text colour. The log pane then returns a `QColor` and formats it with `.name()`. The recording status uses the warning and good colours from the same source. A test should check the contrast of each colour against Base and Window in both themes, and that info equals the palette's Text colour.